When an IK chain's goal sits nearer its root than the chain's first reach minimum, the solver settles on that first minimum and leaves the end short of the goal. A long chain that keeps bending curls back on itself and can reach nearer its root further along its bend range. So goals it could actually meet are missed. This applies to chains whose root is free to aim, not two-item closed-form chains and not roots with limits. The solver should find and use that deeper bend when it does better, without adding much cost to ordinary solves.

Today choose_fraction handles a goal at or inside setup->shortest by setting s_sol to s_near, the first reach minimum that measure_reach found. The joint solve and twist_reference then search fractions only up to s_hi. For a long chain with a steady bend, the end's distance from the root does not fall once and rise. It oscillates as the chain curls, and later troughs can dip below the first one. The reach search stops at the first minimum, so those troughs are never seen. The goal stays short even though some deeper bend would put the end on it.

I want a lazy, cached profile of the end's distance from s_hi up to the top of the bend range. I take that top as the fraction where the most bent joint has turned half a turn, pi over the largest |bend_angle| among works past the root. Past that point the poses only repeat. I sample at roughly setup.step, capped at a fixed number of samples so a tiny step against a wide range cannot blow up memory or time. The samples go in Chain_state beside the ends cache. They are marked stale when the chain is rebuilt in set_up_chain and measured only the first time a too-near goal appears. A per-call scan would repeat the same work every evaluation, and widening measure_reach would make every chain pay for it.

From the profile, the first sample at or under the goal distance brackets a crossing with the sample before it. I bisect on |end| between the two, keeping the "too far" side. That side is the first fraction past s_hi that reaches the distance, and I stop once the end is within a hundredth of length_tolerance over the goal. If no sample gets that near, I take the deepest trough and refine it with golden_search on |(|end| − distance)|. I accept it only if it beats setup.shortest, otherwise the first minimum stands. The span guard covers the edge cases: a span that is not finite, or not larger than one step, means no deep profile. If the best sample is the first one, there is no deeper bend.

I apply this only when the goal is more than length_tolerance inside shortest. Otherwise the gain is within tolerance, and the first minimum is the calmer pose. I also skip it for a valid two_items closed form and for a root with limit marks. Only a root free to aim can turn the deeper bend's end onto the goal. A limited root keeps the first minimum rather than a pose it cannot aim.

The joint solve must be allowed to go past s_hi. So Chain_setup gets s_max: set to s_hi by default in choose_fraction, raised to the searched top when a deep fraction wins. process2 and the sampling loop in twist_reference need to take s_max in place of s_hi. Because choose_fraction now needs the ends cache, the limit and the deep samples, it takes the whole Chain_state. Separately, build_root_limit now takes a scratch that Chain_state holds. Its signature change needs to be matched where it is declared.

Tests should pin down four cases. A long curling chain with a free root and a goal well inside the first minimum must end within tolerance of the goal, at a fraction past s_hi. The same chain with a limited root, or a two-item chain, keeps s_near. A goal just inside shortest, within length_tolerance, is unchanged. The deep samples are taken only once per chain build, even though solves repeat on an unchanged chain.